A win-type run can already add split-date and interval tables, but it cannot simulate staking on the rows it counts. Users want an optional staking simulation over those rows, limited to the validation period when a split date is set. Changing the simulation settings afterwards should not require rerunning the analysis.

Today RunExtras holds optional folds for the split date and the intervals. It hands them to the run as group observers and, in a const finish, writes their sheets into the AnalysisDocument. I want the simulation to work the same way. When document.simulation.enabled is set, the constructor creates a simulation fold and observers() includes it. finish then takes the fold's rows, sorts them into race order and stores them on the document. Storing the rows, and not only a result, lets the document's resimulate() be called again with new settings without another run.

Because taking the rows moves them out of the fold, finish can no longer be const. The constructor must clear simulationRows and reset simulationResult, so that a run with the option off does not leave stale figures behind. A test should check three things: rows arrive in race order, a run with the option off leaves the simulation fields empty, and a valid splitDate limits the result to the validation period.